The screenshot tool's Connect and several test fixtures each set the school name to "示范大学" and the user name to "教务处", then load the periods and the semester, all by hand. One fixture skips the loading. Signing in as the test office should happen one way everywhere, so these setups cannot drift apart.

Right now Connect sets m_sLoginName and m_sDatabaseName and connects m_db through ConnectString::Build. Before that it writes m_sSchoolName and m_sUserName itself, and after connecting it calls LoadPeriods and LoadSemester, which come from Calendar.h. The same four steps are copied into the test fixtures. The lending fixture sets only the two names, so its view probably relies on OnInitialUpdate to load the calendar. I am putting the sign-in into SmallCampus, next to Create, because that module already holds the shared campus setup. It will run on whatever session is already in app.m_db. Connect keeps its own connection step and then signs in, which lets it drop the Calendar.h include and take SmallCampus.h instead.

The login and database names stay local to Connect, since the fixtures never set them. The header comment for Connect should point at the shared sign-in, and it still raises CDBException. The lending fixture now loads the periods and semester before its first update, so its tests need a run to confirm they still pass.